In the mesh binding tests, several cases build arrays of translation-only world matrices by hand. Each one writes a loop that fills a 16-float array and copies it in with memcpy, and the offsets come from index arithmetic such as 100.0f * (b + 1) or 0.5f * b. This makes it hard to see which translations a test actually uses, and every new test has to repeat the same boilerplate. I want these world matrices written as a readable list of offsets, with each test's expected values left unchanged.

Today SameSkeletonSharesOneIndexArray declares a float world[3 * 16]. A loop fills each 16-float block with an identity matrix whose translation slot holds 0, 100*(b+1), 0. SubnormalInverseElementsCountAsZero does the same with four blocks and translations of 0.5*b, 2, 3. Both results then go to OrvaneBuildMeshBinding4x4ArrayFromMatrices as a const float pointer. The layout is column-major with the translation in elements 12–14, and both loops repeat it along with the memcpy.

I plan to add a small file-local helper, Translations, that takes a vector of three-float offsets and returns a std::vector<float> of concatenated 4x4 matrices. Each test then lists its offsets literally: {0,100,0},{0,200,0},{0,300,0} in the first case, and {0,2,3},{0.5,2,3},{1,2,3},{1.5,2,3} in the second. I could have made a helper that writes into a caller-supplied float array. Returning a vector is simpler, though, because the matrix count follows from the list, so there is no separate size to keep in sync. To keep the rest of each test untouched, I bind a local const float* world to worlds.data(). The calls to OrvaneBuildMeshBinding4x4ArrayFromMatrices and the assertions then read exactly as before. The offsets need std::array<float, 3>, so I have to include <array>.

The values have to match exactly. 100*(b+1) for b = 0..2 gives 100, 200, 300. 0.5*b for b = 0..3 gives 0, 0.5, 1, 1.5. All of these are exact in float, so the expected matrices the tests compare against stay valid. The comment in the subnormal test explains why translation-only matrices are used, and it still applies, so I move it above the new call. <cstring> probably still has other users in the file, such as memcmp or other memcpy calls, so I will check before dropping it rather than assume it can go.

No behaviour under test changes. The check is simply that both tests still pass with the same expectations. If other tests in the file build translation-only world arrays the same way, they could move to the helper too, but that needs a look through the file first.